Several multi-line SQL string literals are split at odd points. A fragment like "outlet, " sits alone on its own line, and "VALUES" is pushed onto a separate short line when it would fit on the line before. This makes the statements hard to read and review. The literals should be reflowed so each line fills the width naturally, with no change to the resulting SQL text.

In writeSyntheticBranch, the MEMBERS insert is broken after a lone "outlet, " fragment. The TRA header insert puts its VALUES clause on a separate line even though it could share a line with the column list. These splits probably come from edits made at different times rather than any deliberate layout. The same pattern appears in the fixture seeding, the DocumentHeaders queries and the demo seeding, so I'm treating it as one consistent reflow rather than a one-off fix.

Adjacent string literals are simply concatenated, so the only thing that matters is that the joined text stays byte-for-byte identical. Each fragment must keep its trailing space at every break. For example, "VALUES (?, " followed by "?, ?, ..." must still produce the same placeholder count. The member insert must keep the comma before 'YES'. I'm rewrapping by filling each line to the width the surrounding code already uses, not by introducing raw strings or a helper, because that would be a larger change than this cleanup needs. A test that builds the synthetic branch and counts the inserted members and TRA rows should behave exactly as before, which confirms the placeholder bindings still line up.